Finding the held corner of a picture (the area from the top-left corner to the last texel that is not 0, at least one texel) is slow on large pictures with a lot of empty padding on the right and bottom. Every row is walked texel by texel from its right end, and rows that are entirely empty are walked across their whole width. It should get much faster when the padding is large, while returning exactly the same width and height as today. The opaque-corner search should keep its current results and its fast row check.

Today `HeldCorner` starts at 1 by 1 and, for every row, steps left from `picture.Width` one texel at a time while the texel is 0. Empty rows are skipped, and the others raise `width` to their last non-zero texel and set `height` to that row plus one. The time goes into the padding: each row's trailing zeros are read one scalar compare at a time, and empty rows at the bottom are read in full. `OpaqueCorner` already has a fast row check: it ands a row's texels together in a plain loop the compiler vectorizes. I want the same trick for "all zero" (or-ing instead of and-ing), so I'll pull the loop into one template that folds texels in fixed blocks of 16. The fixed inner trip count makes vector code likely, and a scalar tail handles the remainder. `OpaqueCorner` then calls the opaque check built on it, with the same result as before.

For `HeldCorner` I'll split the work. First I trim empty rows from the bottom with whole-row zero checks, stopping at one row so the height stays at least 1. Empty rows in the middle are left alone, because the height only depends on the last non-empty row. Then, for each remaining row, I step `last` left from the row's end in blocks of 16 while the block is all zero, and finish texel by texel. Both loops stop once `last` reaches the current `width`, because nothing to the left of that can change the answer. So `width` only grows, the max is implicit, and rows inside the already-held area cost almost nothing. A bounding-box pass that scans every texel would be simpler, but it keeps re-reading the held area, which is exactly the cost I want to avoid.

Edge cases: an all-zero picture trims down to one row, and `last` stops at 1, so the result is 1 by 1 as before. Widths that are not a multiple of 16 fall through to the per-texel loop. A picture with zero height or zero width needs a look. The old code returned 1 by 1 there. Now the height starts at `picture.Height` and `last` starts at `picture.Width`, so either can come out as 0. I should check what callers pass before relying on it.

Tests should compare against the old behaviour on several cases. One is padding on the right and bottom with the widest row above a lower, narrower row. Another is empty rows between non-empty ones. Others are widths just below, at, and above multiples of 16, a single non-zero texel at the far bottom-right, and an all-zero picture. For `OpaqueCorner`, a row whose only non-opaque texel falls in the tail after the last full block should still stop the height.